Shared state in SimpleSpanProcessor is protected only by comments that say "guarded by mutex_", so nothing checks that the exporter and shut-down flag are read and written under the lock. I want the compiler to enforce this locking, as it should elsewhere in the SDK.

SimpleSpanProcessor keeps a std::mutex called mutex_. It also holds an exporter_ and a shutDown_ flag, and the only sign that they depend on that mutex is a trailing comment. Clang's thread-safety analysis can't see comments or a plain std::mutex. A future edit that touches exporter_ outside the lock would therefore compile without a warning. Other classes have the same pattern, including the tracer provider, the in-memory exporters and the OTLP HTTP client. Those move to the project's own Mutex and GUARDED_BY from core/mutex.h and core/thread_annotations.h, so this processor should follow them rather than keep its own convention.

In the header I swap std::mutex for Mutex and replace the comments with GUARDED_BY(mutex_) on both members. I drop the <mutex> include and keep the default of false for shutDown_. In the implementation, any std::lock_guard<std::mutex> probably has to become MutexLock. Each access to exporter_ or shutDown_ needs a look to confirm it happens under the lock. The real test is a clean build with the analysis turned on as errors. Existing processor tests should behave the same afterwards.